The app-data helpers (SystemAppDataPlaces, GetAppDataDir, FolderWritable, ProgramBaseName, ProgramDir) use PascalCase names. The rest of the codebase is moving to lowerCamelCase for functions. These should follow that convention so call sites read consistently, and their behaviour should stay exactly as it is.

The header declares six free functions in PascalCase: SystemAppDataPlaces, both overloads of GetAppDataDir, FolderWritable, ProgramBaseName and ProgramDir. Their file-local helpers in the implementation are PascalCase too: WithSlash, ExecutablePath, IsFolder and MakeFolders. Elsewhere, the journal command-line code is being moved to names like run, usage, print and printJson. These helpers would then be the odd ones out. I'm renaming them to lowerCamelCase and keeping the AppDataPlaces struct, its fields and the DataFolder class as they are, since types stay PascalCase. I'm doing a plain rename, not keeping the old names as aliases, so there is only one spelling to keep up.

The rename has to reach every caller. That means the implementation, including its internal helper calls, and the store tests, which call getAppDataDir and programBaseName. Any other callers in the project still need a look. The test suite names, such as TEST(GetAppDataDir, ...), are only labels and can stay. No behaviour changes. The existing tests should pass unchanged apart from the identifiers they call.